The plain per-example training routines (loading an example's signals, one back-propagation step, and the accuracy count) still sit in the production training code. A real run no longer uses them: it trains and measures accuracy through the pass kernels, on a generic path or an AVX2 path. Keeping them in production leaves two implementations of the same arithmetic to maintain, and it blurs which one the program actually runs. The wanted outcome is that production keeps only the kernel path. The plain formulas should stay available to tests as the yardstick the kernels are checked against, and the accuracy test should cover every pass path this processor can run.

Today the training code defines `BackPropagate` and `MeasureAccuracy` alongside `InitWeights`. `MeasureAccuracy` loops over the examples, calls `LoadExampleSignals` and `ForwardPass`, and counts the winners. The pass loop and the closing accuracy pass run on the kernels in passes. So these scalar versions survive mainly for the tests. `TrainRun.PassErrorHalvesAfterEveryExample` recomputes the pass error with them. `BackPropagate.OneStepMatchesHandComputedValues` checks one step against hand values. `MeasureAccuracy.ComparesWinningOutputWithWinningTarget` checks the percentage. The equivalence tests elsewhere already compare the kernels against something called reference training.

I want the scalar code out of the production library, but not deleted outright. It is the independent statement of the formulas that the vector kernels are measured against. So I am moving it into a test-side reference header and pointing the tests at it. This file then includes that header. It calls `ReferenceLoadExample` where it used `LoadExampleSignals`, and `ReferenceBackPropagate` instead of `BackPropagate`. I am renaming the back-propagation test to say it checks the reference, with a short comment explaining that this yardstick is itself pinned to hand-computed values. `ForwardPass` stays in network/forward.h and is still used here.

The accuracy test now checks `ReferenceAccuracy` and also `MeasureAccuracyWith` on both `PassPath::Generic` and `PassPath::Avx2`. It skips any path for which `PassPathAvailable` is false, so a machine without AVX2 still passes. The untrained case is useful because every output ties at 0.5. It exercises the rule that equal outputs go to the lowest index, and it gives exactly 50.0, so an exact `EXPECT_EQ` is right rather than a tolerance. The one-step back-propagation test keeps its 1e-15 tolerance against the formula values.

Other things have to move along with this. The passes header probably needs to get `PassPath` and `PassPathAvailable` from network/network.h now. `MeasureAccuracyFast` and the `RunTrainingPasses` overload without memory are going away. The equivalence tests should use `MeasureAccuracyWith` on the chosen path, and the `LoadExampleSignals` test in the example-loading tests should become a test of the reference loader. I still need to check for any remaining callers of the removed functions in the project before removing them.